Start-up accepts broken resources and a missing display without complaint. A picture cut smaller than the layout draws from it loads and is then drawn only in part, or not at all. A damaged arial.ttf can still open, yet every text comes out as an empty box. Run with no graphical display, SDL quietly falls back to a text-mode driver, and the program draws ASCII art into the terminal until killed. Each of these should stop start-up with a clear message on stderr and the matching exit status. The fonts also need a way to be closed on exit.

Today FnChargeRessources opens the two fonts only when they are not open yet, and on failure it prints TTF_GetError itself. It then loads each picture in the Images table and fails only when IMG_Load or SDL_LoadBMP_RW returns null. Nothing looks at the size of what was loaded, so a truncated or wrongly cut bitmap passes. A font is judged only on whether TTF_OpenFont returns something. Demarrage checks that SDL_Init succeeds, but not which video driver it picked.

For the pictures I'll give each SImage entry the least width and height the layout reads from it, using the layout constants where they exist: BARRE_L by RANGEE_H for the cursor, 6 * ICONE_TAILLE for the icon strip, CLAVIER_LARGEUR by CLAVIER_HAUTEUR for both keyboards, 3 * BOUTON_L for the buttons, and so on. Where no constant exists I'll use the literal sizes the drawing code uses. A picture at least that large in both directions passes, since only its top-left part is drawn; a larger replacement is fine. When a picture fails, the surface has to be freed before returning, or it leaks. To report this with a real reason and not SDL_GetError, FnManque takes the reason as an argument. The size message fits easily in a 100-byte buffer.

For the font, checking the file's bytes would be fragile. Rendering a sample is a better test: draw "Ag0" plus an accented letter with TTF_RenderText_Blended and see whether any pixel has alpha. Blended output is 32-bit, so I can read each row as Uint32 and test against format->Amask. A null render also counts as failure. Both sizes get checked, since each is a separate TTF_Font. I'll move the font work into its own function so the main loader stays short. Demarrage still opens the fonts before SDL_Init, and the loader only fills in the ones still null.

The text-mode fallback happens because SDL 1.2 tries drivers in order, and caca or aalib can be chosen when X is missing. Right after SDL_Init I'll ask SDL_VideoDriverName for the driver. If it is caca or aalib and SDL_VIDEODRIVER does not name it (compared case-insensitively), start-up refuses with a hint about DISPLAY or xvfb-run. Someone who asks for the driver by name keeps it. If SDL_VideoDriverName fails, I let start-up go on and do not guess. SDL_Quit must run before returning so the terminal is restored. The exit status is SORTIE_SDL, and its comment in the header should say it also covers a missing display. The SORTIE_RESSOURCE comment and the FnChargeRessources comment need updating to cover damaged and too-small files.

I'll also add FnFermePolices, which closes both fonts when open and sets them to null, so it can be called twice. According to the launcher header, Terminate will close the fonts before replacing the process. I still need to check that it calls this function, and that nothing draws text after that. Nulling the pointers also means a later FnChargeRessources would reopen them.

Tests should cover these points. A bitmap one pixel short in either direction makes FnChargeRessources return false and names the file and both sizes. A larger one loads. A font file that opens but renders no ink is rejected. Calling FnFermePolices twice does no harm. The driver check is hard to run in a unit test, but setting SDL_VIDEODRIVER to the text driver should be enough to show the explicit request is still honoured.